Calendar sync carries reminders and recurring series to and from the CalDAV server, but diary pages never go. A journal found on the server is only listed as not taken, and pages written here never reach the server. Diary pages should sync both ways when the diary's password is at hand, and be left alone on both sides while the diary is locked. When a page has changed both here and on the server since the last sync, the local page stays as it is, the server's version is kept beside it as a conflict copy, and ours goes to the server. Nothing may be silently lost.

Today SyncRun builds its local items with a default IcalExportRequest, so diary pages are never collected. In takeServerChange it picks one item per resource and skips every DiaryPage, so a resource holding only a journal lands in report_.notTaken. Pages are stored under the diary password, and that is why they were left out: reading them needs the password, and writing a page taken from the server needs it too. So the run has to be given the password. I'll add an optional QByteArray to the constructor and keep it as pagePassword_. When it is absent, the diary is locked and pages wait on both sides. The caller decides: the schedule asks through a callback (the dialog returns nothing while login is pending), and the command-line tool logs in first. I'm adding it as an optional parameter before parent rather than as a setter, so that every run states its page policy when it is built.

Keys that start with 'P' are pages. A syncs(key) check lets the run skip those keys when there is no password, so a locked diary does not look like local removals and push deletions to the server. When picking among a resource's items, I'll rank them: a series first, then a reminder, then a page. When a journal is refused, the notTaken reason should say the diary is locked, not "no reminder in it".

Putting a page here is different from putting a reminder, because a page is a whole file. placeHere gains a replace flag, set only when the local page has not changed since the last sync. A new placePage returns Written, Held, BesideOurs or Failed, so the caller knows whether the server's version landed beside ours as a conflict copy and whether ours still has to go up. Page files carry pictures, so the read limit must be raised. Tests should pin down the following: a locked run leaves pages untouched and sends no deletions; a page changed on both sides keeps ours, adds the server's copy, and sends ours; and a page that is unchanged here is overwritten from the server.